Message boxes go through two shapes today. Callers build a Message, but the box service takes a loose icon, title and text, and the test fake records its own separate struct. Boxes should be shown and recorded as one message value, so there is a single description of a box.

Right now MessageBoxes::Show takes a BoxIcon plus a title and a text. frmShowFiles routes its Message values through a ShowMessage helper that unpacks them into those three arguments. The test fake then packs the same three fields back into a ShownBox, which is a second copy of the same idea. I want Show to take a const Message& directly. FakeMessageBoxes can then push the message itself into Shown, log "box: " plus its Title, and pass the stored entry to OnShow. That lets me remove ShownBox, the member ShowMessage and its include. I keep the fake's interface the same apart from the types, so the tests only need their names changed.

Everything that touches the interface has to change with it. That includes QtMessageBoxes::Show, and ShowFailure, which now builds a Message with MessageIcon::Critical. The tests move from BoxIcon to MessageIcon, and SettingsFaults moves from ShownBox to Message. The Execute tests should still pin down the icon, title and text of each box, the event order, and that OnShow sees the wait frame already hidden.